The format benchmark row shows only one build speed per file class, so nobody can tell whether the build time goes to scanning, DEFLATE analysis, encoding, the build's own verification decode or JPEG work. Its "verify" column times a second decode the benchmark runs itself, not the one the build does. The read speed counts input bytes, including stored parts the reader only copies. I want a per-phase MB/s-per-core breakdown of the real build, restore speed over the bytes recipes actually rebuild, and a solid 7-Zip (-mx9) comparison per class beside xz and brotli.

Today each file is built inside threadSecondsOf, and the whole CPU time goes into buildSeconds. Then the bench walks the parts of the format file. For every kept part it copies the recipe and calls decodeFormatRecipe again, timing that as verifySeconds against the part's source length. readFormatFile is timed too, but readBytes grows by data.size(), the full input. So buildMB/s mixes every phase together. verifyMB/s measures an extra decode that is not part of the build. readMB/s gives credit for stored bytes that are only copied. None of these figures says which phase to optimise, and the DEFLATE bit reader and writer hot paths are being tuned alongside this work.

The build already knows its own phase boundaries, so the honest numbers come from inside it. The media side gets a phase-times record and a measurement hook, format::detail::setPhaseTimesForMeasurement. I point it at a fresh FormatPhaseTimes around each buildFormatFile call and clear it afterwards, then sum the fields into the class line with a small addPhases helper. The alternative the current code suggests is to re-run each phase from the bench, the way it re-decodes recipes now. That would time work the build never does and would miss the scan entirely. So the re-decode loop goes away, and the part walk shrinks to pure accounting of kinds, covered and recipe bytes.

The scan has no timer of its own. I derive it as buildSeconds minus analysis, encode, verify and JPEG seconds. Clock granularity could make that difference negative, so it is clamped at zero with std::max. Each phase gets its own denominator: scan and build over input bytes, analysis over decompressed bytes, encode over DEFLATE input bytes, and verify over the bytes it rebuilds. Restore, which is readFormatFile, now divides by the covered bytes of kept parts, so readBytes only grows by what recipes rebuild. Files whose build produced no data add nothing, as before. JPEG gets CPU seconds rather than a rate, and the decompressed and rebuilt byte counts are printed so the rates can be checked. The table is too wide for one line, so I split it: sizes and ratios first, then a second table of speeds with a short two-line legend.

For 7-Zip, per-file runs would not show what a solid archive gains, so I collect every path of a class and run 7zz once per class after the file loop. 7zz writes to a named archive rather than stdout, which is why the external-tool side gains runExternalToolIntoFile. It removes the output before and after the run and counts its size. It also clears ran when the file is missing, so a failed run reads as not ran. The file list goes through a list file in a mkdtemp folder under /tmp, passed as "@list". That avoids argument-length limits on big classes, and the folder is removed with remove_all afterwards. sevenZipRan starts false and only becomes true from a successful run. So a missing 7zz, or a temp folder or list file that cannot be made, prints "n/a", the same way xz and brotli are printed through a shared toolPercent lambda.

One edge is that the list file is newline-separated, so a path that contains a newline would be split in two. That is probably acceptable for benchmark corpora. The mkdtemp buffer also has to be a mutable char array, and unistd.h is needed for it.

To check the result, I would run the row on a small corpus and confirm a few things. The scan column is never negative. The summed phase seconds do not exceed build seconds for any class. Restore bytes equal the sum of covered bytes. The 7zz column shows "n/a" when the tool is absent from PATH and a sensible ratio when it is present. readFormatFile must still rebuild every file byte for byte, or the row throws.